When a streamed reply whose whole text is held by its owner (the live reply of a chat) grows past what the view shows, the view lets go of the part past the cut. When the final text then arrives, the view parses and builds the tail again, even though nothing past the cut can show and everything it does show was already shown. With long replies this is slow work for no visible change. The final text should be taken as whole again, with no new parsing or block building and nothing left pending. This must hold whether the cut comes from text size or from block count.

In `MarkdownBlockStream::setText`, the ending branch handles a final text that extends the streamed one. It returns early with no update only when the new text is exactly as long as `m_text` and nothing is unparsed. A stream that dropped the part past its cut (`m_dropped`) holds a shorter `m_text`, so the final text never matches in length. It falls through to `tail(false, true)`, which parses and commits blocks for text that will never show. That is why the test has had to wait up to 60 seconds for `pendingBlockCount()` to reach zero. I will count the final text as fully shown in two cases: when the lengths match, or when the stream had dropped text and `isCut()` holds. In either case, if nothing is unparsed, streaming ends with an empty update. I also have to assign `m_text = text` before that early return, not after it. Otherwise the view would not hold the whole text again, and `heldTextLength()` would not equal the run's size.

Cutting by block count adds an edge case. The stream may already have committed blocks up to a point past the cut, because the last block it keeps can run beyond it. Then `end - m_commitOffset` in `tail` goes negative. In Qt, `mid` with a negative length probably means "to the end", so the whole remainder would be parsed. I will clamp that length at zero so nothing is left to parse. The view side probably needs no change, but I still need to check how it reacts to an empty update at the end.

I will turn the test into a data-driven one with two rows. One is the existing letter run cut by size in 50000-character steps. The other is many short heading lines appended 400 characters at a time, so the cut falls at the block limit. For the final text, the test should require immediately, with no waiting, that nothing is pending and that `blocksBuilt()` is unchanged. It should also keep the existing checks on held length, markdown text and the shown cut line.